Today the crossing check only reports one number: the sine of the narrowest wedge where two input edges cross in the output. Callers that want to refine flattening locally also need to know where those narrow crossings are, so that finer chords can be placed just around them instead of across the whole stroke or command. Expose the crossing corners themselves, and keep the existing narrowest-sine answer unchanged.

Right now narrowest_crossing_sine gets the notch corners from narrow_corners. It marks the ones that sit on an input vertex, then folds what is left into a minimum sine, starting from 1.0. All the position information is dropped inside that loop. The stroke and paint code is growing chord zones, with a reach around a wedge's tip, so it needs the surviving corners. A single scalar is not enough for that.

I'll split the function. narrow_crossings returns the corner vector, filtered in place. A kept index compacts the entries whose on_input flag is zero, then the vector is resized. The early return for an empty corner list just hands back the empty vector. narrowest_crossing_sine becomes a thin fold over that result, still starting from 1.0, so an empty list still gives 1.0 and its behaviour is unchanged. The filter moves entries forward in the same order, so the result keeps narrow_corners' order. The header needs a declaration for the new function. A test should check that corners on input vertices are excluded, and that the minimum sine matches the old result.